The command-line companion to the charger monitor has two gaps. Its summary of a recording gives no hint of when the monitor's guards (the temperature limit and the cell-spread limit) would have been crossed, so answering "would this charge have warned me, and when?" means replaying it in the monitor. And its play command cannot imitate a charger that goes out of radio range, where lines stop but the device stays open. Wanted: the summary lists each guard crossed with the time since the first line, using the user's monitor settings. Play gets a `--drop-after` count of lines, after which it goes silent but keeps listening to the monitor and rejects a negative count.

Today `runTool` starts the tool with the system environment plus `LC_ALL=C` and nothing else. Whatever settings folder the test already uses probably applies to every run, so one test cannot give the tool a monitor configuration of its own. To test guard reporting in the summary I need that control. I will add an optional `configHome` argument that sets `XDG_CONFIG_HOME` only when it is not empty. Existing callers stay as they are. I prefer this to writing guard settings into the shared folder, because that would leak into the other summary tests and into the "defaults" check I also want.

For the summary I will write `Kavrin/tervox3-monitor.conf` under a fresh folder. It has a `[guard]` section with `temperature_max_c=23`, `cell_spread=warn` and `cell_spread_max_mv=5`. Then I run `summary C04-7` against that folder. I should not hard-code when the temperature limit is crossed. The test reads the embedded recording itself: the second field is the time and the fifth is the temperature in tenths. The crossing is the first line whose temperature is strictly above 230, and its time counts from the first line's time. Guards trip on "above", not "at or above", so the test uses the same comparison. I also assert the crossing comes after the start, so the check is not empty.

To format the expected time exactly as the tool does, I will call `ProcessSummary::formatDuration` rather than copy its format. That needs the processsummary header, and the test target probably has to link that source; the build still needs a look. The output I pin down has nine lines, with "Guards crossed:" on the seventh line. Next comes the spread line, which starts at 0:00:00 because this recording's spread is above 5 mV from the first line on. I match that line with a pattern, since the actual mV value is not the point. Last comes the temperature line, with its start and its ending "°C above the limit of 23.0 °C". Running again without the config folder must print no guards section, which shows that the monitor's defaults cross nothing on this recording.

For play, the out-of-range case differs from a hang-up. The device node stays open and simply stops producing lines. Killing or closing the tool would close the pty, which exercises a different path in the monitor. So the drop belongs inside the tool: after N lines it stops sending but keeps the port open and keeps printing what the monitor sends. A negative count is a usage error with the message "--drop-after needs a whole number of lines", and I add it beside the other play usage rows.

The play test skips when socat is missing. It runs the tool over a `PtyPair` with `--interval 50 --drop-after 2`, reads exactly two lines on the monitor end, then waits 600 ms and expects no further bytes while the tool is still running. Next it writes `#STOP` and collects the tool's stdout until it shows `<< #STOP`. That output must contain "-- silent after 2 lines" and exactly two ">> " entries. The monitor must get nothing more afterwards; even the stop command does not revive sending. The test then terminates the tool.

Timing is the fragile part. Fifty milliseconds per line against a 600 ms quiet window leaves a wide margin, because a third line would have arrived within that window had the drop not held. The 5 s limits on the stop round trip keep a slow machine from failing spuriously.